The sync fault tests carry their own private helpers for reading a file whole and for putting bytes over a file the way sync tools and restores do. Other sync tests now need the same two operations, so they should come from the shared sync test helpers, not a single test file.

Today this fault-test file defines `read_all`, which reads a path in binary into a string, and `rename_copy_over`, which writes bytes to a `copy.tmp` beside the target and renames it over the target. Both live in the file's local helper area, next to `only_file` and `shows_problem`. Other sync tests now also need to bring back older copies of files, the way a sync tool or a backup restore would, so the helpers should move into the shared `sync_test` namespace header as inline functions. I am moving them, not copying them, because two definitions with the same name would clash or drift apart.

Here I only delete the two local definitions. Calls to `read_all` and `rename_copy_over` in this file stay as they are and should resolve to the shared versions, probably through the header this file already includes. I still need to check that include and any namespace qualification. The behaviour has to stay exactly the same: binary mode, the `copy.tmp` name in the same folder, and an atomic rename. The existing fault tests passing unchanged is the check.